Today a clean-up that fails after its scope ended normally has its error only shown in the error display, and the operation still counts as a success. It should fail the operation instead, the way an error in a finally block does. Then the hand-rolled scope guards for counters and flags, and the local try/finally helper in the dataset code, can all use the one clean-up helper.

Right now the TFinally destructor always runs FAction inside a try and sends any error to the application's error display. That is correct while an exception is already unwinding, because a destructor can't throw a second one. But it also swallows the error on a normal exit, so a failing clean-up never fails the operation. I'll record std::uncaught_exceptions() in the constructor. In the destructor, if the count is unchanged, I call FAction directly and let it throw, and the destructor has to be noexcept(false). Comparing counts, rather than calling std::uncaught_exception(), still works when a TFinally is built inside a destructor that runs during unwinding.

With that in place, TFinally can take over the dataset's TryFinally lambda pairs, each one now a braced scope with a TFinally at the top. It can also replace the local guard structs in TDataLink::UpdateRecord, TField::Validate, the lexer's Peek and the parser's TNestingGuard. In the parser, EnterNesting checks the limit before incrementing, so a throw never leaves the counter off by one. It returns the TFinally, which relies on guaranteed copy elision. Tests should check three things: a throwing clean-up after a normal exit propagates; during an exception the original exception wins and the clean-up's error is displayed; and counters return to their earlier values after a parse error.